The benchmark/driver that turns pages in a laid-out book starts turning as soon as parsing finishes. The first spread may still be preparing and holding the pointer and keys, so early turns get dropped or measured wrongly. Turns should begin only once interaction is back.

Right now runMode checks only isBookParseFinished before it repaints and starts taking page turns. A finished parse does not mean the area accepts input. Preparing the first spread probably still holds off interaction, which is why isInteractionOn exists. Turns issued during that window may be ignored, which skews whatever the run measures or checks. I want to wait until isInteractionOn reports true, and pump events in the meantime so the preparation can actually finish on the event loop.

A bare loop could hang forever if interaction never comes back, so I bound it with a QDeadlineTimer of 300000 ms. Each pass calls processEvents with a 10 ms cap. If the deadline expires, the code just goes on to repaint and turn pages, as it does today. It neither fails nor reports anything, which is lenient. That needs the QDeadlineTimer include. A test should confirm that the first turn after load actually advances the page.